The hint behaviour is more elaborate than the app needs. Parent-inherited ShowHint, the "|" text split, and hints on graphic controls all add complexity. Hints should simply show a windowed control's own Hint while its own ShowHint is set. Graphic controls never show one, and the standard Qt tool tip should display it.

Today WindowedControl carries ParentShowHint, and effectiveShowHint walks up from a widget to the window. It returns the first ShowHint it meets on a control whose ParentShowHint is false, and false at the window. The hint manager also only shows the part of Hint before a first "|". It consults GraphicControl::hintShown, which can never be true through the form anyway. In the form's data, every control with a hint sets ParentShowHint to false, so inheritance buys nothing. I'll drop ParentShowHint and effectiveShowHint and make ShowHint the control's own switch. The comment on Hint will say the manager shows it while ShowHint is set.

Other code has to follow. GraphicControl loses ShowHint, ParentShowHint and hintShown. The button documentation drops the ParentShowHint mention. The hint manager no longer needs the hint window or the "|" split and uses QToolTip instead. Its lookups must skip tool-tip windows so the tip does not count as the window under the pointer. The settings test drops the ParentShowHint column. For graphic controls, it checks that hintTargetAt at their centre finds no control when no child widget covers the spot.